Several test and source files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer arrays, stream chains that are broken early, and lines that run past the column limit. The wanted outcome is for the formatter to leave them unchanged, so that formatting checks pass and later diffs show only real changes.

In the lens-text test, the `entry` array is padded with extra spaces so that its string columns line up wider than the formatter would make them. The `EXPECT_NE` on `output().find(c.printed, shown)` also splits its `<<` chain across three lines, although the formatter would keep `<< c.line << "\n"` on the first line and align `output().substr(shown)` under it. None of this changes behaviour. It just differs from what the formatter produces, so every formatter run would rewrite these lines as noise. Nearby files have the same problem: overlong calls to `run_all`, a hand-padded comment column, a ternary split badly, and an over-width `strcmp` condition.

The fix is to apply the formatter's output as it stands rather than hand-tune the layout or add suppression comments. That keeps the code matching what the tool expects. Some results look odd, such as a long `run_all` list put one string per line, or operand cases packed two to a line. I accept them instead of fighting the tool. This is purely layout, so the string literals, the test cases and their order must stay exactly as they are. The existing tests act as the check: they should pass unchanged, and a formatter dry run should report no differences.